The unique-file fault test ignores every directory the call leaves behind, so a claim directory that stays after a successful publish goes unnoticed. It should accept a leftover only under a lasting fault in the claim handling; otherwise the directory must hold exactly the new 7-character file containing "new".

Today, when `made` is true, the test collects the added entries that are not directories and expects exactly one, containing "new" with a 7-character name. Any number of leftover directories passes silently. The claim code is about to retry dropping an emptied claim directory once (and retry the file delete on release), so a fault that passes should no longer leave a directory behind. The test has to pin that down rather than filter it out.

I compare `added.size()` directly. It must be 1 unless `persistent && claim` hold, which I read as a lasting fault in the claim-directory handling. In that case two entries, the published file and the claim directory that could not go, are tolerated. The checks on content and name length use `*added.begin()`. That probably relies on the 7-character file sorting before the claim directory's name, which is worth confirming. The mailbox delivery test should likewise treat leftover directories, not ".tmp" files, as claims.